The layout bindings keep their own copies of the helpers that format error text: quoting names with escapes, hex bytes, and Python-style booleans. Other bindings need the same formatting. These helpers should live in one shared place, so every message quotes names the same way.

Today the layout internal header declares hex_byte and quoted inside layout_internal. quoted wraps text in double quotes and puts a backslash before a quote or backslash, and escapes control characters, so a message shows exactly the name that was given. One layout source file also keeps a private bool_text that turns a bool into "True" or "False". The composition rule parser borrows quoted through a using-declaration on layout_internal, which couples it to layout internals just for message formatting. I'll move these into a shared python/quoting.h that the layout header includes. This way the existing layout call sites keep compiling without edits, and the parser can call quoted directly in quilix::py. This probably means the helpers now live in quilix::py. The layout header no longer needs string_view.

I still need to check the new header's namespace against every caller, and whether bool_text's new home clashes with other definitions in the layout source files. Tests should pin quoted's escaping of quotes, backslashes and control characters, and hex_byte's two upper-case digits, for example "0x0B". They should also confirm that the invalid composition rule message still quotes the rule text unchanged.